Every point and spot light runs the full pixel shader, in-scattering included, even when its scattering multiplier is 0 or below and the scattering adds nothing. Such lights should light the same pixels without paying for in-scattering on each one. The image must not change.

Today DeferredLighting holds a single pointProgram and a single spotProgram, and Render uses them for every enabled light. The shaders only add in-scattering when the scattering's y is above 0, so for every other light that per-pixel work is wasted. I'll give the class two more programs, pointUnscatteredProgram and spotUnscatteredProgram. They load the same VS with a "PSUnscattered" pixel entry. Inside the loop, each light picks its program. The test is !(y > 0), which matches the shaders exactly. Writing it that way also sends a NaN multiplier down the unscattered path, as the shader itself would treat it.

Each new program needs the same cull state as its full sibling: back-face culling for spot, front-face for point. If a variant fails to load, its pointer stays null, and we fall back to the full program so nothing goes missing. Binding inputs and writing constants happen for each light, so swapping the program per light is fine. The shader tests should check that both PSUnscattered entries compile and load under the names the pass uses.